Converting a large program's debug model into DWARF is slower than it should be, and the time goes into work that repeats for every type, member and line row. Deciding which members to cut so that no aggregate contains itself scans the members of every aggregate, even those that cannot lie on a cycle. It also rereads type records in its innermost loop. The line-table and member output paths have similar repeated costs. I want the conversion to run faster on big inputs while producing exactly the same output, including the same members cut.

In `break_self_containment` I run an iterative Tarjan search over the types that hold others by value: aggregates, arrays and typedefs. The `holds` lambda decides, at every edge, whether the search enters a successor. It does this by reading `m.types[i].t.kind` from the full type record. Those records are large, so each edge probably costs a cache miss on data the search otherwise never needs. I will compute the answer once per type into a byte vector, and have `holds` read that small array instead.

The second cost comes after the search. For every aggregate that owns its selfix, the final loop walks all its members, calls `index_of` on each, and compares components. Most aggregates are alone in their strongly connected component. In that case the only member that can share the component is one of the aggregate's own type, so the member walk finds nothing unless such a self edge exists. I will count the size of each component as it is popped off the stack, and flag a type when one of its edges points back to itself while its successors are gathered. An aggregate then skips the member loop when its component is unset, or when the component has size one and there is no self edge. The skip should be exact as long as the edges the search follows are the members the final loop checks; I believe `edges` enumerates the same members, but I want to confirm that before relying on it. The unset case is mainly a guard. Every aggregate is a holding type, so the search should give it a component.

A cheaper alternative would be to skip only on component size and drop the self flag. That would be wrong, because a struct containing a member of its own type forms a component of one and still needs its member cut. Marking the self edge inside the existing edge callback costs one comparison and needs no second pass.

Outside this file, `Program::linear` is called once per line row. I am moving its body into the header so the compiler can inline it. Its out-of-line definition here then has to go, or it would be defined twice. The DWARF builder gets the same kind of treatment. It caches type kinds, looks up each member's type index once and reuses it, and notes whether line rows arrive in address order while it collects them, instead of checking with a separate `is_sorted` pass.

Tests should show that the output is unchanged, and most of all that the set of cut members is the same. The cases to pin down are a struct with a member of its own type, two structs that contain each other directly or through a typedef or array, and a lone aggregate with no self member, which must get no cut. A line table with rows out of order should still come out sorted.